Running `nb mount` keeps the terminal busy for the whole life of the mount, which gets in the way in scripts. A `--daemon` option should return as soon as the file system is mounted, or fail with the reason it could not start. `nb unmount` should then wait until pending writes reach the remote.

Today `runMount` runs the FUSE session in the foreground, so a script cannot mount, write and unmount in sequence. I want `--daemon` to re-run the same command line without the flag in a new session. I read that command line from /proc/self/cmdline and exec /proc/self/exe, with stdin on /dev/null and stdout and stderr going to a log file. Between fork and exec I use only calls that are fine in a process that already has threads. The parent polls /proc/self/mounts for a `fuse.nb` entry at the canonical mount point. If the child exits first, I return its last log line as the reason, so a mount point that is not a folder still reports "not a folder" to the caller. I pick polling the mount table over a pipe handshake because it needs no change to the foreground path.

The end-to-end test mounts with `--daemon`, writes a file, unmounts and then reads the file back from the remote. That pins down two things: the daemon returns only once the mount is live, and unmount waits for write-back to finish. The unmount side probably still needs a check that it blocks until the daemon has flushed. The test also checks that a missing folder fails with a nonzero exit code and that the message is surfaced.